Several lines in the viewer's image-processing entry points, the ones for histogram, balance and pseudo-colour, run past the project's column limit. Elsewhere some wrapped lists are laid out in a way the formatter would not produce. Running the formatter over the tree rewrites these spots and adds noise to unrelated reviews. The wanted outcome is that this file matches the formatter's output exactly, consistent with the matching declaration in its header and with the COM-style wrappers that call into it. There should be no change in behaviour, signatures or messages.

The file holds the free functions that sit between the controller and the filters: writableFrame builds a FilterFrame from the image fields, and GetHistoGram, SelectBalance and SetPseudoColor each check for an image or valid input before doing their work. Several of these lines exceed the column width the formatter enforces. These are the GetHistoGram signature, the selectBalanceWindow call, and the single-line palette-range check in SetPseudoColor with its "no such palette" failure. The brace initializer in writableFrame is aligned into three columns, and the formatter would pack it differently.

This is purely a layout problem, so the fix is to apply the formatter's own output rather than hand-tune each line. Hand-tuning would just drift again the next time someone runs the tool. For the GetHistoGram parameters, I break after ImageRect rect and let the remaining parameters fill the following lines. The long selectBalanceWindow initializer goes onto a continuation line after the equals sign. The SetPseudoColor guard becomes an if with its return on the next line. This keeps the braceless single-statement style the file already uses for its other guards. The writableFrame initializer is repacked by the formatter into two lines, still in the same element order.

The GetHistoGram declaration in the header has to wrap the same way, or the two will keep disagreeing. The wrapper that forwards ProLeft through ProBottom into viewer::GetHistoGram also has long lines and gets the same treatment. Other sources touched by the same formatting pass, such as the include ordering, the case lists and the VR table, are independent of this file.

Nothing semantic moves. The order of the FilterFrame fields stays the same: bytes, Columns, Rows, BitsAllocated, SamplesPerPixel, PixelRepresentation, BitsStored. This matters because aggregate initialization depends on order. The guard conditions and failure strings are unchanged. A test does not need new cases. The existing histogram, balance and pseudo-colour tests should pass unchanged, and a formatter check in dry-run mode should report this file clean.